If the app is started a second time while the first instance is still on its splash screen, the main window gets raised and shown before it is ready. Raising should do nothing until the window has appeared normally for the first time.

Today MainFrame::BringToFront restores the window with showNormal if it is minimised, then calls show and raise. A second start probably routes through this to put the existing window in front. The trouble is that it does so unconditionally. During the splash the main frame has not been shown yet, and the call makes it appear early, probably skipping ShowAtStoredPlace and its stored geometry and maximised state.

I want a guard that says the window has actually been shown once. isVisible alone would not do, because a window that was shown and later hidden should still be raisable. So I override showEvent to set an everShown_ flag and then chain to QMainWindow::showEvent. BringToFront returns early while the flag is false. This catches every show path, including ShowAtStoredPlace. I also extend the header comment to describe the no-op. A test should check that BringToFront on a never-shown frame leaves it hidden, and that it still restores and raises the window once it has been shown.